When a profile file starts with a UTF-8 byte order mark, saving it drops the mark. The written text then no longer reads the same. A line that begins with a second mark turns into a real section after the save. The mark should survive a save, so that re-reading gives the same result.

Right now IniLines::parse strips a leading "\xEF\xBB\xBF" and forgets it. text() rebuilds the output only from m_lines, each followed by '\n'. Take a file with two marks and then "[A]". The first mark is skipped on reading, so the header line starts with the second mark and carries nothing. After a save only that second mark is left at the start, a re-read strips it, and "[A]" becomes a section. The round trip changes meaning.

Normalising the mark away on reading would still break that case. So the parser should record in a new m_byteOrderMark member whether the mark was there. text() should then start with the mark when that member is set. I'll pull the literal into one constant shared by both places and update the comment on text().

Tests should cover the double-mark text: applicationNames() must be empty, and text() must equal the input byte for byte. A single mark before "[A]" should also come back unchanged.